The Reports page hooks its window only in its constructor. When it is built before it is placed in a window, or is later moved into another one, it misses that window's resizes, so the table layout does not follow the window width. A pending week note may also go unsaved when the window closes. The page should follow whatever window it ends up in, wherever it was built.

Today ReportsView's constructor installs itself as an event filter on window() when that is not itself, and the destructor removes it. If the page has no parent yet, window() is the page, so nothing is hooked and never will be. A later reparent leaves the filter on the old window, or on none. The eventFilter only reacts to Resize. Saving a waiting note on close seemed to rely on WeekNotes watching the window, and the build() comment about ordering says so. TodayView has the same constructor-time pattern. So I am adding a small kit helper that both pages hold as window_hook_. It follows ParentChange and Show on the page, moves the filter from the old window to the new one, and release() lets go for good in the destructor. Fixing each page by hand would only copy the bug again.

In ReportsView I need a forward declaration of kit::WindowHook and the member. eventFilter compares against window_hook_->window(), and it now also handles Close by calling notes_->flush_for_exit() when notes_ exists, because notes may never be built. The constructor comment changes to match, and the ordering comment in build() goes away. Tests should cover a page built without a parent and placed later: it still redraws on window resize, and a pending note edit is saved on close. After a move, the old window should no longer trigger anything.